The serial port component carries the window's dialog service. Its constructor takes a Dialogs reference, and it shows the setup dialog itself. The command-line workbench has no window, yet it must build and pass in a set of dialogs just to open a port. That ties the transport layer to the user interface. The port should only hold, propose and apply settings. Asking the operator, and the "no serial port" refusal, belong to the window. The CLI should then be able to open a port without any dialog plumbing.

Right now TComPort::ShowSetupDialog does five things. It lists the system's ports. While no port has been chosen, it adopts the device's first port as the port name and proposes a listed port if the current name is not among them. It then calls dialogs_.SerialSetup. If the system lists no port and the operator cancelled or left the name empty, it throws the no_serial_port text. Otherwise an accepted choice goes to ApplySettings. Because of that one method, every TComPort needs a Dialogs&, which is why Workbench takes one and CliBench holds a CliDialogs to pass in.

I'm splitting the method along the line between transport and UI. TComPort keeps the parts that depend on its own state. AvailablePorts forwards to the device. SetupProposal runs the existing portChosen_ logic and returns the settings to offer. One side effect stays on purpose: settings_.port takes the system's first port, so a cancelled dialog still opens that one. ApplySettings becomes public. The dialog call, the accepted/cancel branching and the throw for an empty system list move to a window-side wrapper, TWindowComPort, which the tests and the main form now use.

A full dialog callback on the port would also work, but it would still pull UI types into transport. Returning plain data keeps the port free of Dialogs altogether, and the header can then depend on Component.h instead of Controls.h and Dialogs.h. Workbench and CliBench drop their dialogs parameter and member. The existing tests have to keep pinning the same behaviour through the wrapper. An empty system list with Cancel or an empty name throws. A typed path accepted with OK is tried. The first proposal is a listed port, and later proposals keep the last name. A cancel before any choice leaves the port on the system's first. Other includes also need to follow the dialog files to their new location.